The file page's offline analysis has several gaps. When a file cannot be read, the user gets a default result and no reason. A WAV or AIFF file whose header sizes or counts are wrong can make the reader allocate huge amounts of memory or spend minutes filling metadata. WAV files with 64-bit float samples are not read at all. A file shorter than a few seconds may give no key. Stopping an analysis can block while a slow decoder finishes.

The wanted outcome: the analysis reads more files correctly, rejects damaged ones quickly, and says why a file failed. Cancelling should never stall the page.

Today the analysis thread decodes the file in blocks of 1024 samples through the first registered format that can read it. It tries the formats that claim the extension first, then the rest. Each block goes to a private AnalysisProcessor in non-real-time mode. Progress is 1 minus remaining samples over the file length, counted in whole blocks. A finished 10,000-sample file ends at 1.024, and an empty one ends at exactly 1. WAV and AIFF lengths are cut to where the bytes end. Compressed files are capped at maximumFramesPerByte frames per byte. Files claiming more than maximumChannels are refused, and so are WAV or AIFF files of an undecoded sample width. The only outputs are the result, the progress and a few file properties. A file that fails looks the same as one still being analysed, or as an abandoned one.

The worst problems come from JUCE's WAV and AIFF readers, which trust every size and count in the file. A metadata chunk that claims gigabytes gets allocated. A lying cue count makes the reader loop. BufferedInputStream makes that loop worse, because it seeks and zero-fills its buffer on every read past the end. My plan is to put a chunk walk (AudioFileChecks) in front of those readers. It holds each chunk the readers read whole against the file size, holds each count against its chunk, and enforces overall limits. It also reports 64-bit float WAVs, which get a reader of our own, and other widths over 32 bits, which are refused. I also want a stream that knows where the file ends, so a read past the end returns at once. Patching JUCE's readers directly is an option, but a walk on our side keeps the library untouched and gives us a failure reason to report. Each reason becomes a FileFailure value that getFailure exposes once the thread has ended. It stays none when the file was read, and also when the thread was asked to exit first.

The analysis itself moves from AnalysisProcessor to the Prosil engine adapter, fed only the file's own samples. That adapter queries on a 4-second interval, so a short file may never be queried. After the last block I query once more, which makes the whole file count. Progress keeps its whole-block counting, so 1.024 and exactly 1 still hold.

Decoding moves to a thread of its own, running ahead through a ring of numSlots slots of blocksPerSlot blocks each. With 16 of each, that is about 2 MB for stereo. The analysis waits on the ring but checks its exit flag every few milliseconds, and either side can close the ring to stop the other. This overlaps decode and analysis without unbounded memory.

Cancelling also changes on the controller side. A thread stuck in a system call or a decoder cannot stop at once, so the controller should signal it and, if it is still running, hand it to a small thread that waits and deletes it. For that to work, the job has to own everything the thread touches: its own format manager and its own file info, which a timer copies across. The header therefore says "the file info it is given" and allows any one thread, not only the message thread. The destructor still stops the thread and waits.

Tests should cover these cases:
- each failure kind: missing, empty, wrong extension, not audio, damaged header, oversized metadata, too many chunks
- a 64-bit float WAV being analysed
- a file shorter than 4 seconds giving a key
- progress of 1.024 for 10,000 samples and exactly 1 for an empty file
- an exit request leaving the failure at none and the result at default
- a truncated WAV analysed as the shorter file